When an ECH collection is saved, a game whose header is written anew does not mark itself as the collection's current game. The file can end up with its current game unnamed, or naming the wrong one. Any rewritten header for the current game should name it as current.

Today SaveCollection works out headerAnew for each ECH game. That flag is set when nameCurrentGame is on and the game's being named by fileCurrentSerial disagrees with its being collection.current. WriteEchGameForSave then either copies the kept text or writes a fresh header through WriteSGFHeader or WriteSGF. Neither of those writers is told whether the game is the current one. So a fresh header cannot name the current game, and that includes the case headerAnew was meant for. A game whose header changed for other reasons loses the marking the same way.

I'll pass a small struct carrying both current and headerAnew, so the two flags can't be swapped as two bools could. WriteEchGameForSave forwards current to WriteSGFHeader and WriteSGF. Those writers probably need a matching parameter; that still needs a look. Tests should pin three things. A current game with an edited header names itself. A game that stops being current has its old naming dropped. An unchanged non-current game is still copied byte for byte.